The V3 record converter writes its own copy of the record file format: element names, grouping, version number and the default notes style are all spelled out by hand, apart from what the program's Save writes. The field table is growing as the window gains values, so the two writers will drift. A converted record could then differ from a saved one, or fail to load. A converted record should come out exactly as if the program had saved it, with any value the old format lacks left empty. Order checking and the default notes style should stay as they are.

Today the conversion streams text straight into an XmlWriter as it reads the old file. The general line opens the document and writes the General, Parents and Additional groups by column index. The first breeding or medical line opens its group, using two pending flags to decide when to open and close groups. The notes line closes whatever is open, writes the notes, writes a hard-coded NotesStyle block, and closes VelmaroFile. The stage check in composeRecordText is what keeps this well formed, because a line out of order would leave the groups nested wrongly.

The trouble is that this is a second serializer. The element names, the FileFormatVersion value and the group order all live here as string literals, while the program's Save goes through recordToXml and the shared kRecordTextFields table. That table now carries labels, places and an optional flag for values added after records were first written. Any such value would never appear in a converted file, and any change to how Save writes a record would have to be repeated here by hand. The appendGeneralBlock code also indexes up to f[16] with no size check, and appendNotesBlock reads fields[0] unchecked. Whether the reader always supplies enough fields still needs a look, and I would rather not depend on it.

So I mean to split the work into reading and writing. readOldRecord fills a DogRecord and keeps the same Stage checks and badOrder messages, so a record out of order is still refused. The caller then hands the record to recordToXml and replaceFileAtomically, as Save does. Building the record first also means nothing is written until the whole source has been accepted, which the atomic replace already gave us, and the group-opening flags go away entirely.

For the general line I keep a small table, kV3Columns, that maps record members to old column numbers. I walk kRecordTextFields, clear each member, and copy the column only if the member is mapped and the column is below line.fields.size(). Driving the walk from the shared table means a field added later gets a defined empty value without anyone touching the converter. I could instead index by table position, but the old columns skip 5 and 8 and do not follow the table's order, so an explicit mapping by member is clearer. Rows are filled through rowCells in column order, again bounds-checked, with one template serving both BreedingRow and MedicalRow. An empty notes line gives empty notes. The default style (Tahoma, kClWindowText, size 8, style 0, kClWhite) is set on the record before reading, with the comment moved there.

The includes change: RecordFields.h for the table and rowCells, and RecordFile.h for recordToXml. The file's header comment, which explains why order mattered for text output, needs rewording. The order rules no longer protect well-formedness, but they still stop a malformed record being converted into something else.

A test should convert a known V3 file and check that the output loads into a record equal to the expected one. It should also check that the output matches recordToXml of that record byte for byte. It should check that each order error still yields BadOrder with the same line number, that a short general or row line converts without a crash and leaves the missing values empty, and that the notes style is the default. The case of a record with no breeding or medical lines is worth pinning too, since the output shape there now depends on recordToXml rather than on the old flags.